Each "Load more" in search copies every book already on screen into a new list. The cost of appending a page therefore grows with the number of books shown. Appending a page should cost about the size of the new page. The books already published should be shared, not copied. The list should still read the same by index and in order, and a list that is already published must never change.

Today SearchResultList holds a single shared vector, and appending reserves room and copies both the old books and the new ones into a fresh vector. ModelManager::appendSearchResults takes a std::vector<BookSearchModel>, so SearchViewModel builds a SearchResultList from the reply and then hands over page.books(). That is one more copy. I want the list to hold a shared sequence of pages, each one a shared vector of books plus its start offset. Appending then copies only the small page descriptors and shifts the new pages' starts by size_. Indexing uses upper_bound over the starts. Equality can short-circuit when both lists share the same pages and otherwise compare element by element.

The interface should take a SearchResultList, so callers pass the page as they built it. ModelManagerImpl's signature changes to match. Appending an empty list, or to an empty list, returns the other side unchanged. The test should cover index and iteration order across several pages. It should check that the first book's address is shared with the earlier published list and that the earlier list keeps its size. Lists built differently but holding the same books should compare equal, and a different append should compare unequal.